Asking for a single derived property through RudidContextProperty costs as much as asking for all of them. Every row goes through the formulations, viscosity, thermal conductivity and surface tension, even when the caller wants only density. Single-property batch queries should do only the work their property needs, so those batches run faster.

Today Derive solves the block and then calls DeriveProperties, which fills every derived property for each row. For cp it runs the caloric formulation and then viscosity and conductivity too, and it always works out surface tension. RudidContextProperty already knows which property k it wants, yet it passes the full job down. I'll give Derive a wanted mask that defaults to kAllDerived, so other callers keep full behaviour. RudidContextProperty will pass 1u << k and hand the mask on to DeriveProperties.

Some of the properties that are not asked for stay NaN with code 0. Derive's loop checks every k to decide whether a row was answered, so I need to confirm it treats an unrequested NaN with code 0 as fine and does not count it as a failure. A test should pin down that the value and failure count for each single property match what an all-properties call gives. It should also check that Prandtl still gets both viscosity and conductivity.